On the home screen's Month page, tapping a day of the calendar grid does not open that day's appointments anywhere useful. The user expects to land on the Day page, showing that day's bookings live. Once there, they need a visible way back to today that hides itself when today is already shown. This matters because the month grid is the natural way for clinic staff to jump to a date and see who is booked. Staff also need a dependable single tap to return to the current day.

The Day page is the first thing a doctor sees after logging in. It follows the current date: the home tab bar opens on it, and its shown day is today. The Month page shows a grid of date cells, each carrying its date, but tapping one does not lead to the Day page for that date. So the wanted flow is this. A tap on a grid day selects the Day tab in the home tab bar, and the page name label reads "Day". The day controller shows the chosen date and reveals a today button. Tapping that button brings back today and hides it again. The day controller's own test for showing another day covers the live listener swap and filter retention. What is still missing is proof that the whole path works end to end, from the month grid through the home tab bar.

I want this test at app level because the wiring crosses controllers. A unit test of the month controller would only show that something was asked for. I would rather drive the real app: add a doctor account, log in, wait for home, switch to the month page, tap a cell, and check that the same Day controller instance comes back selected. It should not be a new one. That catches an implementation that pushes a fresh day view instead of reusing the tab.

The awkward case is the date itself. The first grid cell could happen to be today, and then "shown day equals chosen" proves nothing, and the today button would rightly stay hidden. So I fall back to the next cell when the first cell is today. I take the chosen date from the cell's stored date converted to local time, because the Day page compares plain dates. I call layoutIfNeeded before asking for cells so they exist, and I tap in the grid viewport's coordinates. The test pins down five things: the Day tab is selected, the label is "Day", the page has appeared, the chosen day is shown with the today button visible, and the button returns to today and then hides.